Two gaps in the main window need fixing. Closing the program while the tree view is still choosing a copy's destination should not be possible. The launcher-mode menu bar should be built and owned by the menus, not by the launcher. The launcher should also take its list colours from the settings. The test doubles of the roles must keep compiling against the changed role interfaces.

Right now the launcher builds its own AliasMenu inside CreateLauncherWindow and destroys it in its destructor when the menu is not on the window. The main window's WM_COMMAND offers each menu command (lparam 0) to LauncherMenuCommand right after the viewer's own menu. Close requests are refused only while a copy is being cancelled. So a close can still arrive while the copy command is waiting for the tree to choose a destination. I'm replacing LauncherMenuCommand on LauncherRole with SetLauncherMenu, so the menus hand over the bar they own, and ApplyLauncherColors for the "Alias"/"AliasBk" colours. NavigationRole gains TreeSelectionActive, which the close path checks. Launcher items then go through the router with the shared menu_items names, which is cleaner than a second WM_COMMAND path.

This file is the test roles class. It must drop the LauncherMenuCommand override and add no-op SetLauncherMenu and ApplyLauncherColors. TreeSelectionActive returns false, so the existing close tests still see RequestClose. A test that makes it return true would pin down that close is refused, but this double doesn't give that yet.